The control file editor handles the random-start and stop lines that follow the last section, but the engine also reads a posterior membership line and a line that compares model sizes. Today users cannot set either one from the interface. Loading and saving a file that has them also loses their settings. Users want to name a posterior membership file and choose one row per response pattern. They also want to fit the model over a range of class or status counts with bootstrap samples, and have these lines read, shown, and written back faithfully.

The InterfaceValueId enum already holds the STARTS values (kStartCount through kStartSeed), the STOP criterion at 1027, and the boolean and choice values at the negative ids, ending at kLogLikelihoodStop = -8. Nothing there can carry a posterior file name, its by-pattern flag, or an enumeration over sizes. The reader, the info table and the estimation tab all key off these ids, so the new settings need ids before anything else can be added.

I'll follow the existing pattern. Numeric and text values continue the positive run: kPosteriorFile at 1028, then kSmallestSize, kLargestSize and kBootstrapSamples. Booleans and choices continue the negative run: kPosteriorByPattern at -9, kCompareSizes at -10 as the "line is written" switch, mirroring kRandomStarts, and kEnumerationKind at -11. The kind gets its own qint16 enum with the engine's codes 1 for classes and 2 for statuses, the way EstimationType does, rather than reusing a bare integer. While I'm here I'll tidy the trailing-comment alignment.

Several other places need updating. The info table grows from 36 to 43 entries with captions and types. Defaults go in for the kind, the smallest size and the largest size. The reader handles POSTERIOR and ENUMERATE after STOP, in that order, and keeps the original line so an unchanged save reproduces its spelling. The form adds the widgets, and toggling kCompareSizes has to refresh the enabled states. Tests should pin down that an unedited POSTERIOR line round-trips exactly, that the line is written only when a file is named, that the by-pattern flag is written as 0 or 1, and that ENUMERATE values stay in order after STARTS and STOP.